Trimming blanks from database text is written out more than once: the database reader has its own helper, and the comment-box text and the first-field check in this file each re-implement the same space handling by hand. If these copies drift apart, a comment shown in the editor could be trimmed differently from how the reader trims the same line. The database code should share one trimming behaviour. The comment explaining why table profiles become built-up kinds also needs to say what it means more clearly.

Right now `CommentBoxText` removes every '%' and then trims spaces from both ends with `find_first_not_of` and `find_last_not_of`. That is the same body as `TrimBlanks` in the reader, but `TrimBlanks` is private to that file. I will move it into a shared database-core detail header, call it from `ReadRow` by its qualified name, and have `CommentBoxText` return a `std::string` built from the trimmed view. The view points into the local `s`, but the copy is made before `s` goes away, so there is no lifetime problem. The behaviour stays the same. Only spaces are trimmed, not tabs, and text that is all blanks becomes empty.

`DbTextProblem` only needs a left trim, so the full helper does not fit there. I will shorten the branch instead. Clamping `find_first_not_of(' ')` to `text.size()` with `std::min` turns npos into the end position. `substr` then returns an empty view and does not throw. `<algorithm>` is probably already included for `copy_if`, but I should check. I am also rewording the `StoreProfile` comment. The real reason for the conversion is that the stored row holds the section itself and does not depend on a table that may change.

Tests should cover these cases:
- comment text with leading and trailing spaces, with spaces inside kept
- '%' removed anywhere in the text
- an all-space or empty comment giving an empty string
- a first field of only spaces not being flagged
- leading spaces followed by '%' still being flagged